The device state still describes a Direct3D-9-style fixed-function pipeline: world, view and projection transforms, lights, a material, texture stage operations, lighting switches and flexible-vertex-format bit codes. Nothing draws that way any more except the screen quads. The depth bias is squeezed into 32-bit words as float bit patterns. Vertex formats can only be expressed as FVF codes, so a vertex whose fields sit in any other order cannot be described. I want the state trimmed to what is actually used, the depth offsets held as real floats, and vertices described freely by field and offset, with screen quads, text and overlays drawing exactly as before.

Right now `DeviceState` holds `renderStates`, `samplerStates`, `stageStates`, the three matrices, eight `Light`s with enable flags, a `Material` and an `fvf` word. `RenderState` carries `DepthBias` and `SlopeScaleDepthBias` as float bit patterns, plus `Lighting`, `SpecularEnable` and `Ambient`. `stateValue` bit-casts a float into a word and `stateFloat` casts it back. `vertexArrayFor` takes an FVF code and works out attribute offsets from the bits: XYZRHW, normal, diffuse, specular and the texture-coordinate-set codes at bit 16. The constructor seeds all of this with Direct3D 9 defaults, including a stage 0 that multiplies texture by diffuse.

The fixed-function part is dead weight. The programs do their own lighting and transforms, and a null program only ever draws screen quads. Every light, matrix and stage op is compared, captured by state blocks and pushed to GL for no reason. The FVF encoding also forces one field order, and it needs helpers like `fvfTexCoordFloats` just to decode set sizes. Storing floats as words works, but it hides the type and invites passing a float where a switch was meant.

I will split the fractional states into their own small `FloatState` enum and a float array in `DeviceState`, set through their own setter overload. `stateValue` gets a `static_assert` that rejects floating-point types, so a leftover float `setRenderState` call fails to compile instead of silently truncating. `sendDepthBias` then compares the float arrays of now and sent, or sends when `all` is set, rather than going through `StateChanges`.

For vertices, I considered keeping an FVF-like code and only adding bits. But an explicit list is simpler and covers any ordering. Each `VertexAttribute` names the program input location, the byte offset, and a float count, or 0 for an ARGB word fed as normalised BGRA bytes. A `VertexLayout` holds a span of them and a size. `DeviceState` keeps a pointer to one, defaulting to `ScreenVertexLayout`, and `vertexArrayFor` caches by that pointer plus the instanced flag. One consequence is that layouts are identified by address. They must be long-lived constants, and two identical layouts at different addresses get separate vertex arrays. That is acceptable, but a layout built on the stack would be a mistake. `ScreenVertex` moves into this header with `w` in place of `rhw`, which makes the meaning "pixels of the viewport, w is 1" explicit.

Besides this header, the constructor loses the removed defaults and the device drops the `FixedFunction.h` include. `setFvf` becomes `setVertexLayout`, and the transform, light and stage setters go away. The null-program path has to draw with the screen program: texture unit 0 times vertex colour, where no texture or a cube map reads as white. Mesh code that used `FvfMesh` probably needs its own layout; I still need to check every `setFvf` caller. Comments that invoke Direct3D get reworded to describe the behaviour itself, while the enumerator numbers stay as they are.

Tests should pin down a few things. A state block captures and restores the depth bias through the float state and the vertex layout, using a layout other than the screen one. A vertex whose fields are shuffled, with an unused word in between, draws the same pixels as a screen vertex. A screen quad drawn with `keepState` changes nothing except the layout.